The sources and tests no longer match the project's formatting rules. Lines exceed the column limit, braced initializers have stray spaces, macro continuation backslashes are ragged, include blocks are out of order, and short if/else chains are laid out differently in different files. Because of this, a formatter pass or format check on these files reports differences, and reviews mix real changes with whitespace noise. Bring the affected files into line with the formatter's style. Nothing may change in behaviour. Trace text, return values and test expectations must stay exactly as they are.

In WmAppConfig the code works; the problem is only layout. Several lines run past the project's column limit. These include the `RegisterForEvents` condition in `RegisterManagerEvents`, the one-line `ReadDword` guard inside the `LoadInstallOptions` loop, and the `AdapterStateName` trace in `OnAdapterEvent`. The three driver wrappers `GetCountry`, `GetRadioState` and `SetRadioState` are each written as a single-line function that is just too long. `RefreshBSSISList` and `GetSSID` are shorter and fit, so they stay on one line. `SupportsThreeSSIDs` writes `caps {}` where the formatter wants `caps{}`. In the `WM_DRIVER_WRAPPER` macro the line-continuation backslashes are not aligned.

The cause is probably that code was written or edited without running the formatter, so the tree drifted from the configured style. I want to fix this by running the formatter and accepting its output, not by re-wrapping lines by hand. Hand edits would just drift again. It also matters that some of the results are not what a person would pick. In the `WC_NOTIFY_ADAPTER_CONFIG_CHANGE` branch, the four-line if/else around the two `TracePrint` calls collapses onto two lines, each with its body on the same line. The same happens to the suspend/resume handler and the source selection in the property sheet constructor. That follows from the configured rule for short if/else statements, and I keep it so the files stay formatter-stable instead of arguing with the tool.

I need to be sure none of this touches meaning. Wrapping the `manager && RegisterForEvents(...)` condition keeps the short-circuit and the comparison against `WC_STATUS_SUCCESS`. Collapsing the if/else keeps the `state >= WC_ADAPTER_STATE_DISCONNECTED` test and both format strings. The macro is the one place that needs care. Aligning backslashes only changes whitespace before each backslash. The continuation still joins the same tokens, and the expansion still declares `driver` and returns `Check(...)`. The string literals passed to `TracePrint` and `Check` must come through byte for byte, because the tests match on trace text such as "Registered for Events with AdapterManager" and "STATE: %s".

The same pass reaches other files. In the program tests, the long `InOrder` and `SpinUntil` expectations and the JSON-building helpers get re-wrapped. The string concatenations in `AdapterJson` and `Adapter` are split at different points, and I must check the joined result is the same JSON. In the property sheet source and the config test, the include blocks get sorted. In the test file, `<map>` moves after the system headers `<sys/stat.h>` and `<utime.h>`. Reordering includes can break a build if a header relies on something included before it. So each reordered translation unit needs a rebuild, and any header that fails to compile on its own needs fixing rather than having the order forced back.

One more thing to check: if there is a format step in CI or a pre-commit hook, it should now pass on these files. Any other file that the formatter would also change should probably go in the same pass, so the tree reaches a clean state in one go instead of piece by piece.

For testing, this change should need no new tests. The existing program and app-config tests should pass unchanged, especially the ordered trace checks, because they show that no trace string or call order moved. A dry run of the formatter over the touched files should report no differences. Running it a second time should produce no further changes, which proves the output is stable under its own rules.